When a settings window saves several keys at once and one value holds a character the settings file's encoding cannot hold, such as "Ł" in a Windows-1252 file, the save must be refused as a whole. No key from that save may reach the file, including keys typed before the refused one. The message should name the refused key, the character and its code point, the file and its encoding, and say plainly that nothing was saved. The window should stay open with everything typed intact. This must hold for the configuration window's Ok and for the wizard's identity and configuration pages. Otherwise the user is left with a half-saved file and cannot tell which field to fix.

The current test covers only the configuration window. It clears txtMaps, types a path containing "Ł" one key at a time, clicks cmdOK, and checks three things: one message mentions « Ł » (U+0141), crvn.ini and Windows-1252; the window is still open; and the file bytes still equal kWindows1252. Since only the maps key changes, an unchanged file proves little. If the window wrote its keys one by one and stopped at the first refusal, this test would still pass, even though a real save touching several fields would leave the earlier ones written.

The cause, probably, is that each key is spliced into the file bytes as a separate write, so a refusal can only stop the writes that come after it. What I want is a save that the profile layer treats as a single unit. ProfileFile::writeAllToBytes takes a SettingWrites list and applies the writes in turn, each one seeing the ones before it. It returns nothing if any write is refused, and it fills a Refusal with the index of the guilty write and the character. Once the windows hand their whole save to it, the earlier writes vanish with the refusal. The index lets the message name the key as section/key, for example "MISC/company" or "GAMEDIR/maps".

The code suggests another route: check every value against the encoding before writing anything. I prefer judging the finished bytes. That also catches a file whose 8-bit text would come back read as UTF-8, which the profile tests pin down with refusal.write of -1 and U+FFFD. In that case no single write is to blame, so the windows need a message that names no key. Applying writes in turn also means that the same key written twice ends up holding its last value. The fuzzer checks that a batch setting "x" and then the value gives the same result as the last write alone. Because every write in the batch locates its section again, locate skips from '[' to '[' until the section is found, and the splice works in place, so a large file is not copied once per key.

Besides the profile code, the configuration window and the two wizard pages need to build one batch each, not a series of writes. Their refusal message has to change to the form "key : le caractère « X » (U+XXXX)" and add "rien n'a été enregistré". I still need to check whether other save paths write several keys and should move to the batch as well.

The window test becomes data-driven across three rows. For the wizard identity page it types Jean into txtNick and Łódź into txtClan, then clicks cmdNext and expects MISC/company to be named. For configuration Ok it puts /jeux/neuf/hl.exe in the program box and the Łódź maps path in txtMaps, clicks cmdOK, and expects GAMEDIR/maps. The wizard configuration page does the same with cmdFinish. Each row changes a key the file can hold before the refused one, so a partial write would show up in the file bytes. That is the point of the rewrite.

The test then pins down four things. Exactly one message is shown. It contains the key followed by the character phrase, crvn.ini, Windows-1252 and "rien n'a été enregistré". The same window is still found open. And iniBytes equals kWindows1252 byte for byte. Typing stays one key event per character, compared against the expected text, so the value really comes from keyboard input.